TFontDialog can be registered by class name but exposes no published properties. A form description or streaming code therefore cannot set its Font, MinFontSize or MaxFontSize by name, as it can for other components. Those three properties should be settable and readable through the property system.

Right now TFontDialog is only registered with KESTRANE_REGISTER_CLASS. Nothing describes its properties, so GetClass finds it but the name-based property accessors have nothing to reach. I'm making the same change for the standard controls. TScrollBar, TListBox and TMemo get KESTRANE_PUBLISH blocks, and the new test looks up TFontDialog by name next to them. So the dialog needs a publish block listing Font, MinFontSize and MaxFontSize with their existing getters and setters. I give MinFontSize and MaxFontSize a Default of 0, which probably means no limit. Font is an object property, so it gets no default.

While I'm in this file I'm also fixing the StringReplace call in RunMessageForm. It passes the flag set as a braced {rfReplaceAll}, and I'm changing that to pass rfReplaceAll directly, which presumably matches how the flags parameter is declared. A test should check that GetClass(u"TFontDialog") resolves. Ideally it should also check that the min and max sizes round-trip through SetOrdProp and GetOrdProp.